Every UI source sits flat in one `ui/` directory, so shared widgets and helpers sit beside the main window, its dialogs, the document code, printing and reports. This makes the directory hard to navigate. Group the files into meaningful subfolders, and keep every include resolving and the build passing.

Today the count dialog's source includes its own header as `ui/count_dialog.h`. Its sibling widgets come in as flat `ui/...` paths too: caption_button, design_names, entry_list, fonts, message_boxes, twips and up_down_control. I'm splitting these by role. Reusable building blocks like caption_button, design_names, fonts, message_boxes, twips and up_down_control go into a `kit` folder. The count dialog and entry_list belong with the main window in a `main` folder. Document, printing and reports code gets folders of its own. Forwarding headers at the old paths would keep the flat layout alive, so I'd rather update every include directly.

In this file I change the self-include to `ui/main/count_dialog.h` and point the rest at `kit` or `main`, keeping the include block sorted. The namespace stays `qismaru::ui`, so no code changes. Many other files need the same edits: main_window, the help windows, the tests, and whichever header pulls in count_dialog. The build files probably need a look too. A full build plus the existing UI tests is the real check that nothing still points at an old path.